Multi-frame images get their thumbnails two different ways. Asking for one thumbnail gives one result, while the thumbnail strip's single pass gives another. For a PDF the pass never enlarges a small page, and a very thin page can come out empty. For a GIF, WebP or icon file the pass hands the display controller full-size frames, and the controller shrinks them itself. I want one definition of a thumbnail for each kind of file. Frames and icon images come down to the thumbnail side and are never enlarged. Every PDF page, portrait or landscape, is drawn to the thumbnail side in its own proportion.

Today `getImageThumbnail` and `visitFrames` disagree. For a PDF, `getImageThumbnail` fits the page's point size into a `kThumbnailSide` square through `thumbnailSize`, which also enlarges small pages. `visitFrames` instead draws each page at its point size and only shrinks it when it exceeds the `pageSize` the caller passes, so a small page stays small. Its scaled size also has no lower bound of one pixel, so a very narrow page can round to zero, and `renderPage` returns nothing for an empty size. For the other kinds, `visitFrames` hands over the decoded frame at full size. `DisplayViewController::startThumbnails` then repeats the "shrink if larger than the side, keep aspect" rule that `getImageThumbnail` already has. The rule lives in two places, and the PDF behaviour differs between them.

I want the thumbnail rule owned by `MultiFrameImage`, with the pass handing over finished thumbnails. I'll split the work by kind. One private function decodes a frame or icon image at its own size. One renders a PDF page at its point size for preview. Then there is one thumbnail function per kind. A small file-local helper brings a decoded frame down to the side and returns it unchanged when neither dimension exceeds it. The same helper serves both the single-thumbnail request and the pass, so the pass still reads each frame once from a single `QImageReader` and shrinks it immediately. I drop the reader's scaled-size option from the decode path, because nothing uses it after this. `renderPage` then takes a `QSize` and only refuses an empty one. The range checks move into the PDF-facing callers, which already need the page count to ask for the point size.

For the page thumbnail I compute the size directly rather than going through `QSizeF::scaled`. The longer side becomes exactly `kThumbnailSide`, and the shorter side is rounded in the page's proportion and clamped to at least 1. Each page is measured on its own, since a document can mix portrait, landscape and square pages. A page with a zero or negative dimension gives a null image. The pass then calls this same function per page, so the strip and `getImageThumbnail` match exactly.

The pass gets a new name, `visitThumbnails`, which says what it now hands over, and it loses the `pageSize` parameter. `readAllFrames` becomes `readAllImagesOfGIF`. While I am in it, the playable check becomes one condition: an animated WebP, or a GIF whose file really is a GIF. It also returns early when `m_frameCount` is zero, so an empty source is not marked as read. `getOriginalImageOfPDFForExport` now goes straight through the preview rendering, whose `m_pdf` and range checks already turn away anything that is not a page of an open PDF.

Outside this file, the header needs the renamed and new private declarations and updated comments. `openFramesForBrowser` calls the new read name. `startThumbnails` loses its scaling and its size argument and simply forwards each thumbnail. Any other callers of the old names probably need a look as well.

Tests should pin down a few cases. A 32-pixel icon file keeps its size as a thumbnail and as an original. A PDF with a portrait, a landscape and a square page gives thumbnails 110 on the longer side in each page's own proportion, and originals at the point size. The large-frame GIF test should expect the pass to deliver 110-square thumbnails for all 40 frames, not just non-null ones. The existing colour checks through the pass should keep holding, since small frames come through unchanged.